Every header in the source tree is included by its bare file name, e.g. "frmMain.h" or "sound_mixer.h". That only works if every directory is on the include path, hides which area a dependency comes from, and risks name clashes. Includes should name their module path so the layout stays clear as the code grows.

This file pulls in sixteen project headers by bare name: display_settings.h, frmMain.h, keying.h, serial_port.h, sound_mixer.h, and others. The build probably puts every source directory on the include path to make that resolve. The code already has areas: common, logbook, modem, platform (with a qt subfolder), receiver, rig, session, settings, texts, transmitter. So each include should carry its folder, e.g. "platform/qt/serial_port.h" and "transmitter/keying.h". I keep them sorted by full path, which changes the order.

This is not a fix for one file. Every source and test in the project needs the same rewrite, including test-only helpers such as rig/tests/rig_peers.h and session/tests/qt_test_support.h. Elsewhere one receiver include changes to receiver/varicode_decoder.h, and I still need to check whether this file has other names that differ. The build's include directories probably need to become just the tree root, so any bare include left over fails to compile. A clean compile of all targets and the existing tests is the real check. No behaviour changes.